When the service runs under systemd with stderr going to the journal, its warnings and errors reach the journal only as prefixed stderr text. They carry no structured fields and no service or instance identity, and event lines are lost when the file's log level filters them out. The journal should get proper entries that name the service and instance, and that include event lines whatever the file's level.

Today the POSIX service entry point tells the log only whether stderr is the journal (SetStderrJournal) and whether SEVERE lines should also go to stderr. Nothing tells it which service or instance it belongs to, so any structured journal entry would lack identity. The log is created later, inside the service, so the OnLogCreated callback is where it gets configured. I build a TJournalIdentity from service.Name() and service.InstanceName before that callback and capture it by value. That keeps it alive however long the callback lives, and the lambda can then call SetJournalIdentity next to the other setters. Passing the identity through some global would be the other route, but per-log state fits how the stderr flags already work.

While here, I replace the std::system_error throws in TFileDescriptor and in the poll loop with EMTextException built from the errno message, matching the Windows entry point. I copy errno into a local first, because building the message may itself change errno. That needs platform/exceptions.h. A test should check that entries sent through SetJournalSenderForTesting carry the service name and instance.